The decoder tests that read photos, damaged files or a folder from the sample collection fail outright on a checkout where the samples are not installed. They should be skipped there, not reported as failures, while the tests that build their own JPEGs still run. Separately, the error reason given when a folder is passed as a picture should read "is a folder" instead of "it is a directory".

Only some decoder tests need the samples. ReadsCameraPhotosFromFile reads photos/jolla.jpg and SurvivesDamagedAndHostileFiles walks the "damaged" and "hostile" folders. BadInputGivesFileErrorsNamingTheFile is less obvious: its loop works on in-memory bytes (an empty string, a line of text and the first 20 bytes of MakeJpeg), but it ends by calling ReadSize on TestData("photos") to get the folder error, so it needs the samples too. I will put PIXALDO_NEEDS_SAMPLES() at the top of each of these three tests. It probably skips the test when the sample tree is missing. Tests such as DecodesNoMorePixelsThanAskedFor only build their own JPEGs, so I leave them unguarded. I will place the guard in the same way in the EXIF, thumbnail and transform tests that copy sample files.

For the folder case, the test should now expect error.reason() to equal "is a folder". This matches the decoder's new wording when the path is a directory. The code that produces this reason still needs a look. If it is shared file-opening code, other tests or messages that match the old "it is a directory" text must change with it, so that every folder error uses the same words.